When a picture field that draws its image at the image's own size gets a new value, the old picture can stay on screen wherever it reached past the field's own rectangle, over neighbouring items. Only the item's area is repainted, so fragments of the previous image remain until something else redraws that part of the window. When a picture item's value changes, everything the old picture covered should be redrawn, including the parts beyond the item's bounds. Otherwise forms that swap pictures in place show stale, overlapping images.

Today PaintImageValue works out everything inline. The file name is the text, or else the item's joinText, with ".BMP" added when the name has no type. The image is the cached load of that name, or item.image when the name is empty. The picture keeps its own size when colorB is 12 or count is 1. In that case it is drawn with DrawPaintImage from the paint context's corner, with no width or height, so it can spill past pixelX/pixelY plus pixelWidth/pixelHeight. Nothing outside the paint code knows how far it spills, so whoever sets a new value cannot invalidate the old picture's full extent.

I'll pull the name rule, the image choice and the own-size test into small helpers, and PaintImageValue will call them. Then I'll add ImageValueArea(item, text), which returns the item's pixel rectangle. For an 'I' item drawn at its own size with a loadable image, it widens that rectangle to pixelX+1+width and pixelY+1+height, taking the larger edge, since the picture starts a pixel in from the paint rectangle's corner. This beats copying the name and own-size logic into the setter, where it would drift from the painter. It also beats always invalidating the whole window, which would cost a full repaint on every value change. Items that are not pictures, or pictures that are stretched, or pictures that fail to load, just get their own area back.

The area has to be taken before the value changes, because it describes what the old picture covered. So in SetItemValueAt I'll compute it from displayText before FormatItemValue runs. If the item is a picture, its text actually changed and the slot has a window, I'll offset the area by the slot's scroll and invalidate it with erase. The declaration goes next to PaintItemValue in the header.

A test should set a value on an own-size picture larger than its item and check that the region past the item is invalidated. It should also check that an unchanged value causes no extra invalidation.